The benchmark program can run only the service, workspace and management groups. There is no way to benchmark the network side of the TV-wall module against a plain-Qt baseline. Add a network group that runs alongside the others by default and can also be chosen alone through the --only option.

Right now main parses an --only option whose help text lists service, workspace or management. Each group runs when the option is empty or matches its name, so a plain run executes all three groups in turn. I want network to follow the same pattern. It runs when no group is given, and it runs alone when --only network is passed. I also need to update the help string so users can find the new group. An unknown group name still runs nothing and returns 0, and I leave that as it is.

The entry point has to be declared in the bench namespace header next to runManagementBench. It also needs a real definition, probably in its own source file, and that file must be added to the build. The new group probably exercises SOAP handling such as the daemon's token check. A quick check should confirm that --only network runs just that group and that a bare run includes it last.